The iterative-refinement residual in the direct LDL KKT solver depends on which fill-reducing ordering the backend picks. Today the product K·x runs over the backend's permuted copy of K, so each row's floating-point sums are added in permuted order. With cancelling entries the residual can differ in its last bits, or worse, from the one computed over the matrix as assembled. We want the residual to come out bit for bit the same as the product over the assembled K, whatever ordering the backend chose, while the values of K are still stored only once.

Right now residual_norm gathers x and the stored rhs into factor order with linalg::permute, runs csc_sym_mul_vec on ldl_->permuted_matrix(), then scatters the result back with ipermute into work_. That needs two extra N-length buffers, x_perm_ and r_perm_. The real problem is that the symmetric product adds entries in the storage order of the permuted matrix. In floating point, a row such as 0.5 − 1e16 + 1e16 + 1 gives 1 in one order and something else when the −1e16 comes last. So the refinement decision depends on the ordering.

Keeping a second copy of K's values in assembled order would fix this, but it would break the promise that K is held once. Instead I keep only the assembled pattern (colptr and rowval, no values) in a new CscPattern member. The values are read through the backend's entry_map, where entry k of the assembled pattern sits at nzval[entry_map[k]] of the permuted copy. The pattern is moved out of layout.K in the constructor. That has to happen after the maps have been moved onto the stored positions and before layout.K is dropped. The constructor comment in the header has to say that only the pattern is kept. KktLayoutView also gains the pattern and the entry_map, so other users can walk K in assembly order too.

This needs a csc_sym_mul_vec overload that takes a pattern, a values span and a value_at map. I factor the loop into a shared template so both overloads add in exactly the same order. The bound on the entries becomes the smaller of rowval and the map. If the map is shorter than the pattern, the colptr check panics. A map entry that points past the values gets its own panic. After the change residual_norm copies rhs_ into work_, runs the mapped product with alpha −1 and beta 1, and takes norm_inf_nan. It no longer needs linalg/permute.hpp.

Tests should pin down three things. First, the mapped product over a permuted matrix must equal the plain product over the original bit for bit, on a matrix with cancelling entries where the permuted-order product really does differ. Second, both panic messages must appear. Third, the new overload must allocate nothing.